A boss whose hull steps to more broken frames as its damage phases are beaten gives no other sign of the damage. The broken hull sits there silently, and the damage is easy to miss in play. A damaged boss should throw occasional sparks and thin smoke, and they should come more often the more broken the hull is. An undamaged hull, or a boss with no damage phases, should throw nothing. When the boss is dying it should show its most broken state while it drifts down. The point is that players can read the damage during the fight.

Today the boss already reads its "damage phases" from the definition. When a listed phase is beaten, showDamage moves the hull to the next cell of its sprite row, clamped to the sheet's last frame. Nothing else responds to that frame. No effect plays and no timer runs, and during Dying the hull keeps whatever cell it had. Beating a phase is therefore a quiet sprite swap. The feature is simply missing; nothing is broken.

I want a small per-frame step that runs from updateBehaviour after the life-state switch. When the hull frame is above zero and the boss is visible, a countdown runs, and when it expires a spark plays at a spot on the hull. The countdown gap shrinks with the frame. I could hang the effect off showDamage instead, but that fires only once per lost phase, and I want a continuing show that grows denser with damage, so a timer is the fit. Spots walk round the hull by the golden angle, at three reaches in turn, so consecutive sparks don't stack on the same place. Smoke goes out on every other spark. The gap table covers frames 1 to 3 and clamps beyond. Both effects are preloaded only when the boss has damage phases, and the timer and count reset on load.

Edge cases: bosses without damage phases must skip the step entirely and keep cell 0. A Gone boss does nothing. A Dying boss stops sparking and snaps to the sheet's last cell, unless it escapes on death, in which case its art shouldn't suddenly look wrecked. The frame that dying snaps to comes from numColumns * numRows, the same bound showDamage clamps to.

A companion art change probably needs a look so that each early boss's hull really is a four-cell row. That way the stepping and the last-cell death frame land on drawn, plainly broken art.

In the boss tests I'll add a four-cell, single-row sheet with a boss that lists phases 1 2 3, long phases, and a death drift. Over 200 frames the whole hull should throw no sparks. After each beaten phase the hull frame should equal the state, and each state should spark more than the one before but fewer than frames/10. Some smoke must appear. After a kill and a few frames it should be Dying on frame 3. A second test should check that the plain t_boss keeps cell 0 and never sparks after losing a phase.